Two places that prefetch flow-table memory ahead of frame handling each carry their own copy of the same logic: PrepareFlow for a single frame and Prepare for a batch. Both read a frame's addresses and ports, and both ask for the flow set's keys and all its ways. The copies can drift apart, so that one prepares a frame the other skips, or prefetches the wrong set. I want that logic to live in one place and to behave exactly as it does today in both paths. The hot path must not get slower.

Today PrepareFlow and the per-frame loop in Prepare each run the same steps. They check that caplen reaches kPortsEnd, find the IP header, and try TCP and then UDP to pack the two ports into one 32-bit value. They read the source and destination addresses in host order, compute the set with FlowSetOf, and prefetch FFlowSets[set] and every 64-byte line of the set's FlowWays entries in FFlows. The only differences are where the results go: Prepare keeps them in a TAhead slot for its later passes, and PrepareFlow throws them away. That duplication is the whole problem. If someone changes which frames HandleFrame accepts, they have to remember to change both copies.

I'll split the shared work into two parts along the seam the code already has. The first is a parsing helper, FlowOfFrame. It returns false for any frame that HandleFrame would not take, and on success it writes the source address, destination address and ports through out-parameters. Out-parameters let Prepare pass its TAhead fields directly, so nothing is copied, and PrepareFlow can use plain locals in an if-with-initializer. The second is a private const member, PrefetchFlowSet, that takes a set index. It has to be a member because it reaches FFlowSets and FFlows, and its declaration goes in the class next to FlowSetOf. Since the definition is marked inline in the source file, I should check that no other translation unit calls it.

An obvious shortcut would be to have Prepare call PrepareFlow on each frame. That doesn't work, because Prepare needs the parsed addresses, ports and set kept for the route and hint passes that follow, and PrepareFlow returns none of them. Another option is to return a struct or an optional. That is cleaner to read, but Prepare would then have to copy it into TAhead.

Cost matters more here than anywhere else, because these functions exist only to save time. FlowOfFrame is a few loads and compares. A real call per frame would cost Prepare and PrepareFlow more than the reading itself, so I mark the helper always_inline and keep it in the anonymous namespace. PrefetchFlowSet brings its own empty asm volatile, like PrepareFlow and Prepare already have. A function that only issues prefetches has no visible effect as far as the compiler is concerned, and it could drop the function or its calls otherwise.

There are edge cases in how Prepare uses its slots. Prepare takes the reference to ahead[n] before parsing, and it advances n only on success. A rejected frame therefore leaves a slot that FlowOfFrame has not written, since it returns false before writing any out-parameter, and the next accepted frame overwrites it. Nothing reads that slot, since n has not moved past it. Setting the addresses before n is incremented, rather than after, does not change anything. The order of the checks stays the same: the length first, then IP, then TCP before UDP.

Prefetches have no observable effect, so a test cannot see the change directly. What it should pin down is that frame handling gives the same results with and without Prepare and PrepareFlow in the path. The test should use frames shorter than kPortsEnd, non-IP frames, IP frames that are neither TCP nor UDP, TCP and UDP flows, and batches where rejected frames sit between accepted ones. Ideally a test would also check that the set FlowOfFrame leads to is the one FlowFor ends up using, so the prefetch hits the memory the handler actually touches.